The snapshot test helpers repeat knowledge that already exists elsewhere. The equality check lists every DiskSnapshot field by hand, so a field added later is silently left out of the comparison. The example document is a second copy of the fuzzer's seed. The scratch shared container rebuilds the app-group layout that another test helper already provides. Each copy can drift from the real one without any test noticing. I want these helpers to lean on the single real source for each of these, so they stay in step with it. Their behaviour for the existing tests should not change.

Today `sameSnapshot` compares two snapshots member by member. That covers the generation instant, volume name, fraction, the three byte figures, both item lists, the optional areas with their own lists, and the root name. On failure it prints each side through a dedicated `PrintTo(const DiskSnapshot&)`, which already prints `encode()`'s text and falls back on the volume name. So the printer trusts the encoder, but the comparison keeps a second, hand-written list of fields. If DiskSnapshot gains a member, the encoder has to learn about it, but nothing forces `sameSnapshot` to, and round-trip tests would pass while ignoring it.

I will compare the compact JSON texts instead. The encoder writes every field, and each double as the shortest text that reads back as exactly that double. Equal texts therefore mean equal snapshots, and the exact round-trip of a stored instant is still checked. The rule to pin down is that two snapshots with no JSON form are never equal. `encode()` gives an empty optional for a name that is not UTF-8 or a non-finite number, and two empty optionals compare equal, so I test that the first one holds a value before comparing. The failure message prints the two texts, or "(no JSON form)", so the separate `PrintTo` for the whole snapshot is no longer needed. The item printer stays, and so does `sameItems`. One thing may differ from the old `==` on doubles: a negative zero probably encodes differently from zero. That makes the check stricter, not looser, so I accept it. I still need to make sure no test compares snapshots with `EXPECT_EQ` and relied on that printer.

`exampleDocument()` holds a hand-typed copy of the format's example document. The fuzz corpus already has that document as its `example.json` seed. I will read that file through `foundation::readWholeFile`, using `BRIMLET_SOURCE_DIR`, so the tests and the fuzzer share one text. I need to confirm that the build defines that macro for the test target. If the file is missing, the function returns an empty string, and any test that decodes it fails loudly, which is what I want.

`SharedContainer` currently owns a `ScratchDir`, builds the container path from `kAppGroupIdentifier` and `kSnapshotFileName`, and installs a `ScopedContainerRoot`. `SnapshotHome` in the support helpers probably lays out the same directory and file already. So I will make `SharedContainer` derive from it, constructed with an empty document. Because the base is built before the `scope_` member, `root()` is ready when the scope is installed. The constructor then calls `remove()`, so the container starts with no snapshot, as it does today. `snapshotPath()` becomes the base's `path()`, and `write` and `remove` keep their behaviour. With that, the includes for identifiers and the scratch directory go away. I will check that `SnapshotHome("")` really creates the container folder, since `write` relies on it.

`Doc::prepend` exists only for the decode row about a mistyped first duplicate. The decode tests are being regrouped so that document-wide JSON rules are left to foundation's own tests, and that row goes with them. Once nothing calls `prepend`, I will delete it.

For tests, the existing round-trip and area-query cases should pass unchanged through the new `sameSnapshot`. I also want one check that two snapshots that cannot be encoded are reported as different, and one that the example document decodes, to prove the corpus path resolves.